A save copied while the game is still writing it can be shorter than a real save file, and the loader accepts it today. The bytes it lacks read as zeros or as leftovers, so it invents teams and units that were never there. Such a file should not be loaded at all. The assembly modes should skip the line that names it, with a message in the form "name is cut short (N of 253082 bytes)", and treat it like a file that could not be read. A failed attempt must leave nothing behind: no cached image, no registered teams, and no change to what later loads see.

Today loadSQDfile only checks whether readSQDfile returned nonzero. Any file that opens and reads counts as a save, whatever its size, and parsing then runs over ploadBuffer. For a short file, the tail of that buffer is not the file's bytes. The parser turns those bytes into teams and units, the image is registered in SqdArray, and getSQDfile serves it from the cache from then on. The reader has to tell me how many bytes it got, so I will have it fill a ReadReport. A file counts as whole only when it read and report.size is at least kSaveFileSize. Anything larger, up to the load buffer size and beyond, still loads as before.

There is a subtler part. A new save is laid out over the last whole save loaded, and it inherits from it the bytes rostrix does not interpret. So a rejected short read must not leave its partial bytes in ploadBuffer. I will copy the first kSaveFileSize bytes aside before reading and put them back on any failure. I considered zero-filling the missing tail and accepting the file, but that is exactly what fabricates teams. I also considered caching the failure, but a copy may be completed later. Every request should read the file again and report again.

Callers that name the file need to know why it failed, so I will add an optional LoadFailure out-parameter. It is threaded through getSQDfile and getVek, with a nullptr default so existing callers are unaffected, and it is reset at entry so stale values never leak. cutShort is set only when the read succeeded but came up short. A missing file stays a plain read failure, because the reader has already said why. The assembly code gets a helper, skipUnloadedSource, that words the skipped line for each case. Its users and the tool's expected outputs need updating.

The cache test should cover sizes 0, 1, 1000 and kSaveFileSize−1, which must fail, and kSaveFileSize, +1, kLoadBufferSize and +1, which must load. The failure struct should be pre-filled with the wrong answer so the test proves it gets overwritten. The test should check that a retry through getVek fails again with a second "Fail to load" message. Only the whole files may end up in SqdArray and TeamArray, and a missing file must not be reported as cut short.